In the real reduction, each elimination step updates the panel's remaining columns on its own. Every element of the panel is therefore read and written once per step. The panel is 32 columns as long as the matrix and sits in the second-level cache, so this repeated traffic slows Solve at sizes like 400 to 1000. I want several steps applied together in one pass, with each element touched once, and results that stay bit-identical on every SIMD path.

Right now the split kernels have subScaledColumns, which applies one step. Where f[r] is nonzero, it sets y[j·ldy + r] to y minus f[r]·x[j]. reduceReal calls it once per step across the panel's columns. My plan is to add a kernel that takes up to kColumnSteps steps, each with its own multipliers at f + s·ldf and its own values at x + s·ldx. It holds each step's multiplier vector and nonzero mask in registers, then goes through the columns and loads and stores each vector of y once. I could loop the existing kernel inside a wrapper, but that would not save any memory traffic, which is the whole point. Within each column the steps must run in order, and every step needs its own select. That way the rounding is exactly that of sequential single-step calls, and a zero multiplier leaves y untouched.

The edge cases start with the row tail. Vectors that support loadFirst take it as a partial vector, and the rest fall back to ScalarVec row by row. The steps count can be anything from 1 to kColumnSteps, so the fixed-size unrolled loops have to be guarded by s < steps. A zero multiplier facing an infinite x would give NaN if it were multiplied through, and a -0 in y must stay -0 rather than turn into +0. The caller in reduceReal also has to defer the non-pivot-group columns and catch them up in batches. While it does that, it must temporarily swap out the pivot rows' multipliers for earlier steps so they are not applied twice.

The test should compare bit patterns against a scalar reference that skips zero multipliers. It should run on every SIMD path with steps of 1, 3 and kColumnSteps. The row count should not be a multiple of the vector width, and the leading dimensions should differ from the sizes. One x should be -inf and meet zero multipliers of both signs, and the last row should have all-zero multipliers and -0 starting values.